In the class that models the schedule window, the trailing comments on some member declarations are padded with long runs of spaces into a wide column. Neighbouring members use a single space. The uneven spacing makes the block look ragged and breaks the formatting convention. Please make the comment spacing consistent.

The fields seasonYear, chosenWeek and firstDate have their trailing comments pushed far right with many spaces. Nearby members such as lastDate, and visitorScore and homeScore just above them, use one space or only a short aligning gap. This is probably alignment that was left behind when the members around them changed and the formatter could no longer keep one column. I'll take the padding out so each comment sits right after its declaration. I'll keep the short alignment between chosenWeek and firstDate, which sit next to each other, because a formatter would produce the same thing there.

This is whitespace only. The declarations, the initial values (chosenWeek starting at 0) and the comment text all stay the same, so nothing compiles or behaves differently. No test is needed. A formatter check, if the project has one, should pass on these lines afterward.